From the main window, the Budget button and menu item and the Variable extra payments button open nothing real, because the forms are not given the current plan. I want them to open the actual budget and extra-payments forms on the active plan. The Budget menu item should first check and store what is on screen, and should stay closed if the screen has an error. Clicking into the extra payment field while the source is "Budget" should open the budget the way the Budget button does. After either form closes, whether variable extra payments are in use should reflect the plan.

Right now `MainWinServices::budget` receives only the owner widget and the `useResult` flag, and `variablePayment` receives only the owner. Neither gets the plan, so the connections layer has nothing to pass to a real form. That is why those slots are still empty there. `TMainWin::DoBudget` asks the service for an amount and, when `useResult` is set and an amount comes back, writes the formatted amount (clamped at zero) into `cxedtExtraPayment`. `mnuBudgetClick` calls `DoBudget` directly with "source is index 1". It never checks or stores the screen first, so a form opened from the menu would see stale plan values, such as an unticked minimum-payment box the user has just ticked.

The fix starts with the service signatures. Both callbacks take `plan::PlanState&`, and the window passes its `plan_`. The signatures use a mutable reference rather than the `const` reference `whatIf` gets, because both forms edit the plan: the budget writes things like monthly income, and the extra-payments form writes `VariableExtra`. In the connections class I wire `budget` and `variablePayment` to the budget and extra-payments runners, built from the session config, boxes, display name and help function, in the same way debt entry is wired.

For the menu, I gate `DoBudget` on the screen-to-plan step, `PutScreenToClient`. Then a screen error, such as an out-of-range months-in-loan value, shows its warning and the budget stays shut. A click into the extra payment field needs its own handler. It returns early unless the source is "Budget" and the screen stores cleanly, then runs the budget with `useResult` true and moves focus to `btnBudget`. Moving the focus stops the caret from landing back in a field whose value the budget just replaced. How the click on the line edit reaches that handler still needs hooking up in the window, probably through an event filter or similar. `DoBudget` also has to call `CheckVariable` afterwards, as `DoVariablePmt` already does, since the budget form can change the plan too.

There are edge cases. A budget amount below zero still shows as 0.00, because the clamp stays. When the field is clicked with the source not on "Budget", nothing happens at all: no service call and no screen store. Variable in-use must be recomputed from the plan each time, so it turns on when a nonzero variable amount appears and back off when the amounts go to zero. Checking at the last index of the month range, 359, exercises this.

Some small follow-ups come with it. The existing `BudgetAmountIsUsedOnlyWhenTheSourceIsBudget` test needs its fake updated to the new three-argument signature. The menu appearance header has moved under `ui/forms/`, so this test file's include must follow. It also needs `QCheckBox` to tick `ckbxUseMinimumPayment`.

The new test with fakes should pin down several things. With months set to 400, the menu shows the warning "Invalid Months In Loan specified. Please correct." and the budget is never asked. With the minimum-payment box ticked, the menu passes a plan whose `UseMinimumPayment` is set. Clicking the field with source 0 asks nothing, while with source 1 it asks with true, shows "300.00" and leaves `btnBudget` focused. Two variable-payment runs then flip `varExtraInUse` true and then false. A separate connections test should drive the real forms through a modal-aware poll. It should confirm their titles, check that monthly income and `VariableExtra[0]` land in the plan, and answer "No" to the unsaved-changes prompt when closing.